The notes page is covered by two separate tests, one for editing and one for the colour and text filters and the empty-list texts. Each repeats the same setup: selecting text, adding a note, building and showing a notes box, attaching the book context and waiting for rows. I want one test that covers editing and then filtering on the same box, so the setup runs once and the flows follow each other realistically.

Today `noteEditing` adds a blue note, shows a `NotesBox` at 360 by 150, types into the row and checks that the list scrolls so the cursor stays visible. `noteFilters` then starts over: it selects on screen again, adds a yellow note, sets its comment through `m_context->notes().first().id`, builds a new box at 360 by 600, attaches the context and waits for one row before checking the `IsEmptyLabel` texts and the filters. The editing checks don't depend on the colour, but the filter checks probably expect a yellow note. So I add a yellow note at the start of a single `notesPage` test and run the editing part unchanged.

After the cursor check I keep the same box and context. I set the comment through the `id` the editing part already holds, rather than looking it up in `notes()` again, and I resize the box to 360 by 600. Because the box is already showing with the context attached and its row is present, I don't need another `show`, `setBookContext` or `waitForRows`. One thing to watch: the comment set from outside replaces whatever was typed into the editor. The filter assertions that follow need to see the new comment, so the test now also pins down that an external comment change reaches an existing row after editing. The comment above the test should say it covers both the editing and the filter parts.